The launcher's "dvd" button does nothing today: the feature-map window (the 2-D and 3-D movies of a syllable table) cannot be opened from the start form. It should open a new feature-map window on every press, like the clustering window does, so it can be used and tested.

In CreateStartupObjects the start form gets modules registered through SetModule, each with a factory lambda. The clustering entry builds a new TclusterIt owned by StartForm on each press, stores it in the global clusterIt so other code can find the newest one, and returns it as a QWidget. Nothing is registered for "dvd", so that button has no window to open. The map window class now exists, so what is missing is the wiring. I follow the clustering pattern: include the map window header, register "dvd" with a lambda that makes a new TDVD_map parented to StartForm, sets DVD_map to it and returns it. I do not keep one shared window, because the clustering entry shows that several windows can be open, and the global only needs to name the newest one.

StartForm has to exist before SetModule is called, and the dvd button has to be exposed, because tests call StartForm->dvd->click() and then read DVD_map. A test should check that a click opens a visible window whose display tab index is 1. It should check that play, Location and do_histogram start disabled. It should also check that option->display_rows is 256 while the window is open and goes back to 128 when it closes, and that StartForm is still visible after the close.